Several test files each carry their own copy of a small helper that writes a file for a test, and some also carry one that reads a file back. The copies differ slightly: one creates parent folders, others do not, and failed reads are handled differently in each. The test suites should share one consistent way to write and read test files, so that behaviour is uniform and changes happen in one place.

In this file, the Interop fixture's `make` and a local lambda in the `XlsxInterop` test each open a `QFile` at the given path, check the open with `EXPECT_TRUE`, write the bytes and return the path. The same body appears in the RichExport and FileContents fixtures. TextExport's version also calls `QDir().mkpath` on the parent folder. The read helpers differ too: two return an empty array on failure, one returns the text "<missing>", and one raises an expectation. I plan to put one write helper and one read helper in a shared test header and make each local `make` a one-line forward to it. I keep `make` itself as a wrapper because many call sites use it, and it still joins the name onto the fixture directory.

The shared writer probably needs to create parent folders so the TextExport callers keep working. I need to choose one failure behaviour for reads and check that no test depends on "<missing>" or on an empty array. The other test files need the include added, and two of them need their local `readAll` functions removed. A small test of the helpers should confirm that a round trip returns the same bytes, that nested paths get created, and that a missing file is reported consistently.